Today a table cursor hands its insert or update to the database connection only as finished SQL text. The PostgreSQL backend groups single-row inserts, and single-row updates by row identity, into larger statements. To do that it needs to know the table, the columns written in parameter order, and the key column. Working these out by parsing the SQL back is fragile. The cursor should give that description next to the statement text, and the text itself should not change.

At present `TPellCursorSql::WriteSql(insert, changed)` builds the text directly. It walks `fields_` and skips the unchanged ones, quotes each name, and numbers the parameter markers in order. An insert becomes either `INSERT ... DEFAULT VALUES` or `INSERT ... (cols) VALUES (...)`. An update sets each column and matches `dialect.RowIdName()` against one more marker after the columns. The connection gets only that string. A backend that merges many such rows into one statement would have to reparse it, and quoting and dialect markers make that unreliable.

I plan to split the work into two steps. `WriteShape(insert, changed)` records the kind, `physicalName_`, the unquoted changed column names in field order, and, for updates only, the row-id column as the key. `WriteSql(shape)` then renders text from that record alone. Because the text is built from the same record the backend receives, the two cannot drift apart. I prefer this to having the backend call back into the cursor or parse the SQL. The parameter order has to stay exactly as it is now: columns first, numbered from 1, and the key at n + 1. An insert with no changed columns still has to produce DEFAULT VALUES, with an empty column list in the shape. Callers of the old `WriteSql` signature need to change so they build the shape, render it, and pass both to `PrepareWrite`. I still need to look up where those callers are.

Tests should check that the rendered text stays byte-for-byte what it was for inserts, for empty inserts, and for updates. They should also check that the shape's columns match the markers in order, and that `Key` is empty for inserts.